The test model of the video picture still reads machine memory through the old loose globals. That means Ram, RomMap and IoImage, pulled in through the old machine-state header. The machine's state now lives in one aggregate, C64, and memory sits under C64.memory. While the model names the old globals, the video tests do not build against the new layout. Its header comment also names storage that no longer goes by those names. The model should read the same bytes as before, from the new locations, so it stays an independent check on the renderers.

Today the model helper includes "core/machine_state.h". It reaches memory in a few places. VideoView returns core::RomMap for addresses in $1000–$1FFF and $9000–$9FFF, and core::Ram otherwise. Register reads core::IoImage at $D000 plus the register number. CurrentSetup takes the bank from IoImage[0xDD00] % 4 unless it is overridden. BackgroundPixel reads colour RAM from IoImage[0xD800 + cell]. LoadCharacterRom writes the 4096-byte character ROM into RomMap at $1000, $9000 and $D000. The machine state now lives on the single C64 object, with ram, romMap and ioImage under C64.memory. The old names are going away with machine_state.h, so every one of these reads has to follow.

I'm keeping this a plain rename: each access becomes core::C64.memory.ram, .romMap or .ioImage, and the include becomes "core/machine.h". The memory-access header now has ReadIo dispatching by page to the chips. I could route the model through that, but I won't. The file's whole point is to work pixels out straight from memory, with none of the emulator's code in the way. Reading through the processor's view would also pull in I/O visibility and chip side effects. An example is the interrupt acknowledge the old ReadIo did on $DC0D, which does not belong in a picture model. Raw array access keeps it independent. The header comment names the storage, so it gets the new names too. The row-major versus column-major note stays as it is.

Nothing in the logic should move. The VideoView ROM windows, the % 4 bank lookup, the % 16 colour-RAM mask and the three ROM copy bases all stay the same. The video tests and the render benchmark touch the same globals directly. They set C64.memory.ram and C64.memory.ioImage, and the flag masks that now sit under C64.cpu. They move in step, so all of it builds against one layout. Anything else that includes machine_state.h for these arrays probably still needs a look.

No new test is needed. The existing comparisons between this model and the renderers pin it down, across text, bitmap, bank selection and colour-RAM upper nibbles. If both sides read the same C64.memory bytes, the pictures still match. If a read went to the wrong array, for example ioImage where ram belongs under $D000 in bank three, the bank-three test would catch it.